In the library navigator, the button that opens the selected folder in the system file browser does not check that the folder still exists. If the folder was deleted or moved outside the program, the click gives the user nothing useful. Clicking a missing task already produces a "Нет файла!" message with the path. A missing folder should be reported the same way, with a "Нет папки!" message, instead of handing a dead path to the file browser. The library tests should cover both the normal case and the missing-folder case.

Today the library tests cover one external deletion: a task file is removed, its entry in the list G is clicked, and the form reports "Нет файла!" with the path, reads the tree again, and keeps the current task. The explorer button on TNavigForm has no test. I expect it passes the selected folder to OpenFolder without checking it, so a folder deleted behind the program's back goes straight to the file browser. I want it to behave like the task case: report "Нет папки!" through the form's reporter and not call OpenFolder. The navigator change itself is in the form code, and I still need to look at how it decides which folder is current.

On the test side, the fixture has its own TRecorder. It flattens every report into one QString of "caption: text". That was enough for a single equality check, but it is awkward when I want to assert on the caption alone. The folder message's text is a path I would otherwise have to rebuild exactly. The play tests probably already have a recording reporter with separate Caption and Text fields, test::TRecordingReporter in recording_reporter.h. Reusing it is better than growing a second, slightly different copy here. I will include it by relative path and drop the local class and its IReporter override.

The swap affects every use of Messages. It becomes a standard container of records, so isEmpty() turns into empty(). QTRY_COMPARE and QCOMPARE against a size need size_t(1) and size_t(2), because QCOMPARE wants both sides to have the same type. The OpenFolder hook installed in Start currently appends the string "open " + f. It will instead push a record with caption "open" and the folder as text, so a test can tell a browser launch apart from a real report by caption. The existing missing-task assertion splits into a caption check against "Нет файла!" and a text check against gone.toStdString(), which keeps the same meaning.

I will extend the existing test rather than add a new one. It already has a navigator open on the Blocks folder, so I rename it missingTaskAndFolderAreReported. After the file check I clear Messages and click ExplorerBt. Exactly one record should appear, and its text should be Blocks, which shows that the hook received the selected folder. Then I remove Blocks with std::filesystem::remove_all and click again. There should be exactly two records now, and the second one's caption should be "Нет папки!". That count also proves OpenFolder was not called a second time.

I use plain QCOMPARE rather than the QTRY form for the button clicks, because I expect the button handler to run synchronously. That assumption holds only if the navigator does not defer the work. The file click keeps QTRY_COMPARE, since that path clearly goes through the event loop. One edge case: removing the folder that holds the current task leaves the form pointing at a file that no longer exists. That is fine for this check, but it must be the last step of the test, so nothing after it depends on Blocks.

The test's tolerance is also its limit. It checks only the caption of the folder report, not its text. The navigator can therefore put the folder path into the message the way the file case does without the test breaking. The test also does not require the tree to be read again after a missing folder. Whether the navigator should refresh in that case, as it does for a missing file, is something I still need to decide when I write the form code.